The end-to-end probe that waits for the X screen to show what a test expects assumes the game's 640 x 480 picture sits 1:1 in the top-left corner of the screen. The SDL host now shows the picture scaled (aspect, integer or stretch) in a resizable or full-screen window, so pixel, box and bitmap checks look in the wrong place and fail. Tests need to keep writing conditions in game coordinates and have them checked wherever the picture actually lands: a given screen rectangle, or a window found by its title, under a chosen scaling mode.

Today every condition is read straight off the root-window grab. A px condition reads the pixel at (c.x, c.y) after a check against the screen's width and height. A box walks the screen pixels from c.x to c.x + c.w, clipped to the screen and skipping negative coordinates. A bmp condition fails outright if the picture is larger than the screen, and otherwise compares each pixel exactly at the same coordinates. None of this is correct once the host draws the picture into a window of any size, possibly letterboxed and possibly moved around by a window manager.

I want to keep conditions in the game's 640 x 480 space and map them to screen pixels through a small placement: an origin plus the scaled width and height. One game pixel maps to the screen pixel at the centre of its scaled area, which I compute with integer arithmetic as (2g+1)·w / (2·640). This keeps a 1:1 placement at the identity. For a box I want only the screen pixels that lie wholly inside it. So the left and top edges round up and the right and bottom edges round down. When shrinking would leave nothing, the box still gets at least one column and one row. At 1:1 these reduce to the old loop bounds, so existing tests behave as before. One small difference: an explicit bounds check now also rejects negative coordinates for px.

The placement comes from one of two places. A fixed rectangle can be given on the command line. Otherwise I find a window by its title. The window manager wraps the client in a frame, so I search a few levels down the tree with XQueryTree and XFetchName, then translate the client's origin to root coordinates. Inside the client area I place the picture with the same fitting routine the host uses, so the probe and the game cannot disagree about letterboxing. I could instead read the host's settings, but asking X where the window is right now also covers moves and resizes during the test. For the same reason the window is looked up again on every poll. If it is missing, "a window titled …" goes into the failure list so a timeout explains itself.

Scaling raises a fidelity problem for bitmaps. Different scalers round pixel edges differently, so the centre sample can land on a neighbour's colour. When the placement is not 1:1, I accept a match with the pixel or any of its eight neighbours, clamped to the picture. At 1:1 the match stays exact. Single px conditions stay exact even when scaled, since they are meant to pin one colour. Out-of-screen samples fail the bitmap per pixel, which replaces the old whole-picture size check.

On parsing: the rectangle must have positive width and height, and an unknown scale mode should be rejected with exit code 2, like other usage errors. The header comment needs to explain the coordinate model so test authors know conditions stay in game pixels.

Tests should pin down the mapping arithmetic: centres at 1:1 and at a non-integer scale, and box edges that shrink inward with the one-pixel floor. They should check that unscaled matching stays exact while scaled bitmap matching tolerates neighbours. Finally, a missing window should surface as a failing condition rather than a crash.